The test suite should build and pass in the Windows build as well as on POSIX. Today the source file-time helper reads a POSIX-only nanosecond field, and some test loops put a gtest assertion directly under an unbraced `if`. The sample-completeness test should also check the raw sample, `sample-raw.setup`. On Windows, packed file times should use whole seconds.

SourceFileTime builds a FILETIME-style value from `info.st_mtim.tv_sec` and `tv_nsec`. The Windows C runtime has no `st_mtim`, so this probably fails to compile there. I plan to use the portable `st_mtime` for the seconds and its negative check. The sub-second ticks come from `st_mtim.tv_nsec` only on non-Windows builds and are zero under `_WIN32`, so Windows packs whole seconds. Any test that compares packed times against this helper should then agree on both platforms, but the expectations still need a look.

In TheGuideListsEveryNameMksetupKnows, each loop body is `if (...) EXPECT_NE(...)` with no braces. gtest's assertion macros expand into their own if/else, which some compilers probably flag as an ambiguous else. That matters where warnings stop the build. I would rather invert the conditions into early `continue`s inside braced bodies than silence the warning. The conditions must stay exactly equivalent: skip settings whose name starts with "unused ", and skip path names with `code >= 41`. SampleIsComplete should point at `sample-raw.setup` in the samples directory. It still skips when that file is absent, so I need to confirm the file exists, or the test would quietly do nothing. The test should pin down that every documented setting and path name is still checked, and that the raw sample parses fully.